Tearing down a SetFolder with many children is slow. Each child sits somewhere unrelated in memory, so the destructor's loop that detaches them stalls on cache misses one child at a time. Large folders should tear down faster, with the same detach behaviour as today.

Today ~SetFolder walks children_ with a range-for. For each child it skips null refs, clears parent_, and lets the child go as soon as it is unlinked, so the folder is walked only once. The children are separately allocated and scattered across the heap. Touching each one's parent_ is therefore a likely cache miss, and the loop waits on memory at every step. I want the fetch for a later child to overlap with the work on the current one.

I will switch to an indexed loop. A few slots ahead (kAhead = 4) I call prefetchBlock on children_[i + kAhead].get(), sized as a SetItem, and I guard with i + kAhead < count so the index stays in bounds. A null entry ahead makes get() return null. prefetchBlock probably tolerates that, but I need to check its contract, and that it exists with that signature. It is also an open question whether sizeof(SetItem) covers a folder child's parent_; probably the start of the object is enough. The loop reads count once before it starts, which assumes children_ does not change while the loop runs, as the range-for already did. I can't assert timing in a test. The tests should pin down behaviour: surviving children end with parent_ cleared, null entries are skipped, and folders of 0 to 5 children hit every bound case.